When a journal entry is saved with no cost center or no collaborator chosen, the edit form just moves focus to that list and says nothing. On a new database with empty lists the user can't tell what is wrong. The form should explain each refusal and, when a list is empty, say what to create first.

Today TFormEdit::ButtonOkClick checks fComboBoxCostPos->currentIndex() < 0, and also checks persItem < 0 when a person row exists. Each check only sets focus on the combo box and returns. Other failures, like identical start and end times, show a message through fPrompt, so these two silent refusals don't fit. They are worst on a fresh database, where the lists have nothing to pick. I want two texts per list in the formedittexts namespace: one asking the user to select an entry, one saying none exist yet and pointing to the cost center or personnel page. The choice between them depends on count() == 0. Both show as warnings, and the focus and return behaviour stays as it is.

The existing test should check that both prompts appear in order when nothing is selected. After clearing the personnel combo, and then the cost combo, it should check the "There is no ... yet" texts. The journal row count must not change in any of these cases.